When the uninstaller cannot open its own program file to read the uninstall information, it stops with only a generic "unreadable" result. The user cannot tell which file failed or why. The refusal message should name the file and give the cause, so the failure can be diagnosed.

Today loadUninstallInformation decodes the path and calls platform::files::openForReading with the program kind. If that returns no device, the function returns InfoStatus::Unreadable. The explanation the opener may have had is lost. The run that refuses to go on, which now ends with its own exit code, has nothing concrete to put below the first line of its message. The simplest fix is to let callers pass an optional QString pointer through to openForReading, which probably already fills in a reason naming the file and the cause, such as a folder or pipe where a plain file is expected. A default of nullptr in the header keeps existing callers and the byte-level reader unchanged, so adding a new status value is not needed.

The header also needs QString included, and its comment should say what reason holds. The run code should pass a string and show it after the first line when the status is Unreadable. I still need to check how openForReading reports a non-regular file. Tests should cover a program file that cannot be opened and confirm that the message names it along with the reason. They should also confirm that nothing is removed before the refusal.